The SMART log decoding disagrees with smartctl in several ways. In the self-test log, a blank (all-zero) entry sitting between used entries makes every older result disappear. The error log lists zero-filled entries as if they were real errors. In the extended (03h) error log, Features and Sector Count lose their high byte. Subcommand 7Fh and the reserved ranges are all reported as "Vendor", and unknown codes print in upper-case hex where smartctl uses lower case. Output should match smartctl's wording and keep every used entry, so that reports from the two tools can be compared.

Right now DecodeSelfTestLog walks back from the index, newest first, and stops at the first all-zero entry. The assumption is that a blank slot means the log has not wrapped yet. Some drives leave a blank entry between used ones, though, and on those drives the break throws away every older result. DecodeErrorLog makes no zero check at all, so a slot the drive never wrote comes out as an error entry full of zeros. In the 03h layout it also keeps only cmd[1] and cmd[3], even though Features and Sector Count are 16-bit there, with the high bytes in cmd[2] and cmd[4]. The LBA already uses all six bytes.

I will put the all-zero test into one small helper and use it in both decoders. Its result means "skip this entry" and never "stop". Skipping costs little, because a log that has not wrapped just has its trailing blanks passed over. In the error-log loop a skipped slot still advances k, and k is bounded by count and log.ErrorCount, so fewer entries than ErrorCount may come back. That is fine. Both ErrorLogEntry fields have to widen to uint16_t, and the 01h path needs a look to make sure it still just stores a byte. Callers that print Features or SectorCount probably format them as one byte today, so I need to check those too.

For SelfTestKindText, 7Fh gets its own name, "Abort offline test". Among the remaining unnamed codes, 40h–7Eh and 90h and above are vendor-specific, and everything else is reserved, so the default case splits into "Vendor (0x..)" and "Reserved (0x..)". Hex switches to lower case to match smartctl, e.g. "0xa" and "0x05". Because Hex is shared, SelfTestStatusText's "Unknown status" text changes as well. Any other caller, and any test that expects upper-case output, needs to be checked. The header comments should describe the new wording and note that zero-filled entries are left out.

Tests should cover the boundaries of the subcommand ranges. That means 05h is reserved, 3Fh is reserved, 40h and 7Eh are vendor, 7Fh is abort, a code just past the captive names such as 85h is reserved, and 90h is vendor, all in lower-case hex. A self-test log with a zero entry between two used ones must return both used entries in newest-first order. An error log with a zero-filled slot must leave that slot out. An extended error entry with non-zero cmd[2] and cmd[4] must give the full 16-bit Features and SectorCount.